Every parsed complex type currently carries a full, inline content model with both restriction and extension derivations and an array-type attribute slot, even when the schema has no complexContent or simpleContent. Those parts should exist only when the schema declares them, and readers such as the struct-shape and base-name helpers should keep giving the same answers.

Right now `ComplexTypeDecl` holds `content` by value. `ContentModel` holds `restriction` and `extension` inline, and `ContentDerivation` holds `arrayAttribute` inline. So every complex type builds all of them, including their strings and vectors, whether or not they are used. I am moving each one behind a `unique_ptr` that is created through `NewRecord` the first time `CreateChild` sees the matching element. Readers get const accessors (`Content()`, `Restriction()`, `Extension()`, `ArrayAttribute()`). These return a static empty default when the slot is null, so callers never have to test for null. That lets me keep the helpers here nearly unchanged. `IsStructShape` asks `Content().IsExtension()`, and `ComplexTypeBase` reads `Content().Restriction()`.

One edge case matters. The empty defaults have to behave exactly like the old inline members. `IsExtension()` must be false, and a default restriction needs an empty `baseName` so the code falls through to the unnamed name that keeps `baseNamespace`. The `kNone` derivations are still built with their element names. Tests should cover three cases: a complex type with no content element that has a base, one whose base comes only from a restriction, and an extension with at most one particle, which must still count as a struct.